Whole-file reads in the rendering code and in the viewer each open their own stream and copy the contents through a string buffer. When a path names a directory or a special device, what happens is unclear. Documents should be read through one shared way that keeps every byte, returns only regular files, and avoids holding a large document twice in memory.

In this file, ReadFile opens an std::ifstream in binary mode, throws EFileError("Cannot open " + path) if the stream fails, then streams rdbuf into an ostringstream and copies out str(). That holds the text in the stream buffer and then again in the returned string. Opening a directory may not fail cleanly, and a device such as /dev/zero would never end. The viewer files have the same loop in several places, some with an extra QFileInfo isFile check. I will use a shared helper in util/Utilities.h, ReadFileBytes, which returns std::optional<std::string> and gives nothing for a missing, non-regular or unreadable file. That moves the regular-file check and the sizing into one place.

Here, ReadFile only swaps the stream for that call, keeps the same EFileError message, and moves the string out. The fstream and sstream includes go away, and util/Utilities.h comes in. The helper's tests should cover a large file with an embedded NUL byte, an empty file that gives an empty string and not nothing, a missing path, a folder, and /dev/zero, all returning nothing except the two real files.